Every script command table (WW, GW, DW and @) is built as soon as its family is registered, even when a run never names any of its words. Each table should be built only when a statement first names one of that family's words, so a run builds only the tables it uses.

Right now WorksheetCommands fills a function-local static vector and returns a reference to it. RegisterWorksheetCommands then wraps a copy of that table in a CommandFamily and registers it, so the whole table is built at registration time. GW, DW and @ follow the same pattern. I will make each table function return its vector by value through CommandTable, which moves the brace-written commands in rather than copying them. Registration will pass a pointer to the maker together with the prefix, and the registry will call it when a statement first names that prefix. I want a plain function pointer, not a std::function, so that a pending entry stays trivial. ParamSpec's Extension becomes a const char*. That keeps the specs as plain data, which suits tables that are rebuilt rather than held in statics.

Edge cases. A maker must run at most once per registration. Statements naming other families must not trigger it. A concrete CommandFamily registered later under the same prefix has to replace a pending maker. Unregistering has to clear both the built table and any pending maker. The headers change their declarations to return by value. The test should count maker calls across several runs and pin down each of these cases.